When a search run is killed, its output file in tmp stays there for good, so tmp slowly fills with orphaned search output. Running the search should clear out leftover output files from earlier runs that are at least an hour old. Fresh files, which may belong to a search still running, must be left alone.

Today the search test fixture's tmp_empty() treats tmp as empty when the only entry it finds is ".keep". A completed search removes its own output file, and OutputReachesThePage checks for that. A killed run never gets that far, so its "search.<time>.<n>" file stays behind. The plan is for the search to sweep such files when it next runs, using an hour as the age threshold. The other writers of tmp are getting similar sweeps, with marker files, upload renaming and bounded backup removal, so this is the search's share of that work. A sweep probably leaves a dot-file marker in tmp, which means tmp_empty() should skip every entry whose name starts with a dot, not only ".keep".

The new test should cover both sides of the threshold. It backdates one file, search.1.2, by two hours and writes a second file named with the current time that stays fresh. After a normal search that echoes "found", the old file should be gone and the fresh one still present. Using the current time in the fresh file's name means the sweep could rely on the timestamp in the name alone and still pass.